At start-up, main() waits for the whole background warm-up before going on: both the font-configuration load and the decoding of the start-up menu's pictures. Only the font load has to finish before Qt may touch fontconfig. Waiting for the pictures as well delays the window for no reason. Start-up should wait for the fonts alone, and the picture decoding should keep running alongside.

Today startWarmingUp() returns a single std::future from std::async. Its task calls FcInit() when fontconfig is present, then calls defaultProductImages(). main() waits on that future right after making the QApplication. The wait exists only because Qt may load fontconfig's configuration itself, and drops it with the application, so neither may overlap FcInit(). The picture decoding has no such constraint, yet the same wait covers it. The fix is to signal the point where the fonts are loaded apart from the end of the whole job. I keep std::async for the work and add a promise, held through a shared_ptr so the lambda can capture it. The promise's value is set right after FcInit(). startWarmingUp() then returns both futures together, one for the fonts being loaded and one for the work being finished.

main() waits only on the first. The second has to stay alive until the end of main(), because a future from std::async blocks in its destructor. That keeps the thread from outliving the statics that defaultProductImages() uses. Dropping it early would silently make main() wait for everything again. The shell test's initTestCase() now just lets the returned struct go out of scope, which waits for all the work before the window is built. A test should check that the default pictures are ready after that and that the start-up state stays unchanged.